In the classic view, the Parameters sheet does not fully honour Cancel. If I change values on the validity pages (per-period pages such as Daily, or the Multi-Day page) and then press Cancel, those edits stay in the pages and come back the next time the sheet opens. The common pages already revert on Cancel. The validity pages should behave the same way: OK applies the edits, and Cancel leaves everything as it was before the sheet opened.

Today `CMainClassic::OnParameters` runs `m_Sheet.DoModal()` and returns early when the result is not IDOK. On OK it copies each `m_Valid[k].m_values` into `g_PeriodValidity[k]`. The early return keeps the globals untouched on Cancel, but the page objects themselves probably write their controls into `m_values` as the user edits or leaves a page. So the pages keep the cancelled state and show it again next time. Daily shows it, because per the test it takes its values when the Multi-Day tab is selected. I think the simplest fix is to take a snapshot of every `m_Valid[k].m_values` and of `m_ValidDays.m_values` before the sheet opens, and put them back on any non-OK result. I prefer that to reworking how each page commits its data. The sheet should be launched through `RunParameterSheet()` rather than `DoModal()` directly. That helper needs a look, or needs adding, so the test can drive the modal loop.

The test should open Parameters twice, first cancelling and then confirming. Each time it moves the Daily running-width slider to 30 and the Multi-Day AADT slider to 6, switching tabs in between so the pages commit. After Cancel, the page value and `g_PeriodValidity[SK_DAILY]` should still be 12 and the AADT value 0. After OK they should be 30 and 6. Running Cancel first matters, because otherwise the OK values would hide whether Cancel restored anything. The test should reset `g_PeriodValidity[SK_DAILY]` to `BuiltInPeriodValidity(SK_DAILY)` at the end so later tests start clean.